Reading a model pair today writes every block of the common and unique files to a help file in the temp folder, closes it, and then opens it again to read the string table and the name list. Any later pointer lookup also reads from that disk file. This is slow, because each seek and read on an open file is a call into the system, and it breaks when the temp folder is missing or cannot be written. The pair should be read without writing anything to the temp folder, and following pointers should work as before. Messages should still name the help file by its usual path.

Right now `OvlPaarEinlesen` opens a `plattform::BinaerDatei` for writing at the help file path and passes it through `BloeckeKopieren` into `Blockpass`. There each block goes to disk through `KopierenNach` in steps of at most 1000 bytes. It then checks that the file size equals the running address, closes the file, and `OvlStringtabelleLesen` and `OvlNamenslisteLesen` each reopen it by path. `ModellNamenLesen` does the same for the common file alone. `OvlLeseDatei` is only a thin wrapper over a disk file, so every `Setzen` and `Lesen` goes to the system, and a help folder that cannot be created becomes a `HilfsdateiFehler`.

The help file is only ever a scratch copy of the pair's address space, one model at a time, so a `std::string` can hold it. I want the pair result to own those bytes and the block pass to append to a string instead of a file. I also want `OvlLeseDatei` to read either a disk file or a span of memory through the same interface, so that the string table, name list and pointer-following code keep working unchanged. I could have added a second reader class for memory, but many functions here take an `OvlLeseDatei&`, and one class with a `speicher_` pointer keeps those signatures. When the pointer is set, `Setzen` only moves the position, `Lesen` is a `memcpy`, and the disk `KopierenNach` writes in one call. `IstOffen` must then be true when either the pointer or the file is set.

While I am in here, ordinary input files benefit from the same path. `Oeffnen` will try to read the whole file up to `GanzLesenHoechstens` (64 MiB) into a buffer the reader owns. It falls back to streaming from disk only when the platform's whole-file read reports the file as too large, and it fails on any other error. Models are small, so almost every file becomes a memory read.

The owned buffer creates one trap: `speicher_` points at the reader's own member, so a default move would leave it pointing into the moved-from object. I need a hand-written move constructor and move assignment. They must note whether the source pointed at its own buffer, re-point to the new one if so, keep a borrowed pointer as it was otherwise, and reset the source. `Schliessen` has to clear the pointer and release the buffer, swapping with an empty string so memory is actually freed. `ImSpeicherOeffnen` borrows, so the bytes must outlive the reader; the header must say so. Growing the target string can throw. I will map that to `HilfsdateiFehler`, because running out of memory takes the place of a full disk. A failed `Lesen` after the resize shrinks the string back and reports `Beschaedigt`.

Callers follow from this. `OvlStringtabelleLesen` and `OvlNamenslisteLesen` take the bytes next to the path, which now only names the file in messages. Their "cannot open" branches disappear. `OvlPaarEinlesen` loses its help-file error status, its open-for-write and its size-and-close check. The string grows by exactly each copied block, so its size should match `adresse` by construction, though that is worth confirming. `ModellNamenLesen` needs the same rewrite, keeping the retagging of a `HilfsdateiFehler` to the help file part. The header comment should say the help file now lives in memory.

Tests should check that the pair's in-memory bytes equal the expected block concatenation and that nothing appears at the help path. A help path under a missing folder should now succeed, with the in-memory size equal to `Hilfsdateigroesse` and the folder still absent, and the open-file count should be unchanged. Pointer-following tests should open the reader on the in-memory bytes. The out-of-range block tests should pass bytes instead of writing a file.